Importing many games into a workbook in one batch is slower than it needs to be. Every new game first clears any node, tag and annotation rows that might already sit under its identifier. That covers the case where another program deleted a game and left rows behind. Almost always there are none, yet each game still pays for those deletes. Inside a batch, new games should skip this clearing when no such rows can exist. Rows that another program did leave must still be cleared, so a new game never takes on a stranger's moves, tags or annotations.

Today `lngStoreGame` always calls `DeleteGameNodes(g)`. It then passes `id <= 0` to `KeepAnnotations`, which calls `DeleteAnnotations` for a new game. So every new game runs deletes against GameNode, GameAnnotation and GameTag. Inside a batch the writes belong to this connection alone. One look, at the first new game, for any row whose GameTreeID is at or above that identifier therefore holds for every later new game at or above it. I cache the answer in `m_firstUnownedID` and reset it in `BeginBatch`, `CommitBatch` and `RollbackBatch`. If rows are found, I set it to INT64_MAX so every new game falls back to clearing.

A plain bool for "new" can't express three cases, so I replace it with an enum: no earlier rows, possibly another game's rows, or this game saved again. `KeepAnnotations` then deletes for the second case, prunes for the third and does nothing for the first. Outside a batch a single save isn't worth the extra query, so it stays on the old clearing path. The look uses `>=` with a `limit 1` query per table. A number stored as a real still compares as a number, and a text value sorts above every number, so both count as owners. When the annotation tables exist but aren't usable, I can't query them reliably, so I treat the ids as owned. When the tables don't exist, only GameNode needs checking.

The test should save one game, plant a leftover row with raw SQL, then batch-save three games. It should cover each leftover kind in turn: no leftover, a node at 3, a node at 3.0, a tag at 4 and an annotation at 3. After the commit, node counts should be 3 per game and tags only for ids 1 to 3, and stored annotations should match game 1. It should also delete game 4 inside the batch and save a plain game that reuses id 4 and picks up nothing. That relies on `DeleteGame` clearing the game's rows, which still needs a look.